The production report dialogs (production, production with variance, consumption, material reconciliation, and the issue/receipt-of-production/BOM view) do not take their books from the window that opens them. Each one gets the company's books by itself. One of them even opens its own copy while being built. Because of this, a report cannot be made to work on the books the calling window already holds, and a test cannot give a dialog a prepared set of books. The wanted outcome is that each dialog works on exactly the books it is opened with, from the moment it is built.

Today RptPrdn, RptPrdVar, RptCons and rptMR have no-argument constructors. They hand RunReportDialog only a name, a caption, an output label and their work tables. Their bodies still read m_books, for example to list parties through PartyList or to query the masters for RptCons. So the base probably finds the books by itself. RptIsuRecProdBom is more explicit about it: it keeps its own const Books member with a default initializer of OpenBooks(). It also calls SetDefaultDates(this), which picks the last document date of the year without being told which books to look in. The registration in registerProductionReportForms builds every one of these from a lambda that receives only an int.

The root of the problem is that the books are chosen inside the dialog instead of being passed in. I want the caller to decide, so that a report opened from a window runs against that window's books. The tests want the same thing: they should be able to build RptPrdn or OneRunDialog over s.windowBooks().

A setter called after construction is not enough. The constructors already use the books. rptMR and RptPrdn fill their party lists there, RptCons queries masters, and RptIsuRecProdBom sets its default dates there. The books have to be there before the body runs, so they become the first constructor parameter and are passed through to RunReportDialog and ReportDialogOf. The one-argument constructors become explicit so that a Books cannot silently turn into a dialog. RptIsuRecProdBom now takes two arguments, so explicit no longer matters there. It keeps its own const Books member, but that member is now initialized from the argument instead of OpenBooks(). I list it after m_kind in the initializer to match the declaration order. SetDefaultDates gets m_books so the default dates come from the same books the report will read.

The factory signature that AddForm expects changes to take the books along with the kind. Every registration here passes them on. This includes the two FormKey entries for kinds 181 and 182, which still forward the kind to RptIsuRecProdBom. Because the AddForm signature is shared, every other module that registers forms has to change the same way, and SetDefaultDates has to gain its books parameter for every caller. The stock ledger dialogs built on LedgerDialog, RptWIPBill, and frmSrchPrd, which the ledger opens, follow the same pattern. Other callers that build these report dialogs directly still need a look. Anything that calls setKind on an existing RptIsuRecProdBom is unaffected.

For edge cases, RptIsuRecProdBom stores a copy of Books, not a reference. So a temporary passed in stays valid after construction, and nothing about the object's lifetime changes. The dialogs that hold books only through the base depend on how the base stores them, and I should check that it does not hold a dangling reference when a caller passes a temporary. Dialogs that delete themselves on close, as RptIsuRecProdBom does with WA_DeleteOnClose, must not outlive the books they were given if the base holds a reference.

The tests should build each dialog over s.windowBooks() and keep passing as before. That covers dates outside the year or in the wrong order running nothing, the variance report's required choices, rows kept until the dialog closes, and the one-run-per-opening stock dialog. What they should pin down is that a dialog's lists and default dates come from the books it was given. For example, rptMR's parties and RptIsuRecProdBom's default dates should match the data set up in those test books, not whatever the program would open by itself.